When a record's log values are read, each value is looked up again by section and key, even though the caller already holds the entry. The integer check and its error message should work directly on the entry at hand, naming that entry's own key.

Today ReadInteger(section, key, def) finds the entry through FindEntry, parses its value with ParseInteger, and on failure calls Refuse with the entry's line and a message. That message is built from the key argument, not from the entry, and it says "out of range." or "not a whole number." depending on whether the trimmed value holds only sign characters and digits. ParseRecord already holds the entry it has checked against the expected log key, yet it calls ReadInteger(kLog, key, 0). That searches again and may find a different entry, for instance an earlier line with the same key.

I'll add a const ReadInteger(const Entry&) overload that holds the parse and refusal logic. The keyed version becomes a thin wrapper that returns def when no entry exists. The message now uses Excerpt(entry.key), which keeps long keys short. ParseRecord switches to the overload, and the header gets a comment for it. Tests should pin down the refusal text for an out-of-range value and for a non-numeric one, and that the reported line is the entry's own.